The daily forecast code parses the reply's staleness warning and Age header itself, on top of the shared conditions code. Age reading and the "X h Y min" duration formatting should live in one shared place, so the status bar text and the header handling stay consistent.

Today the daily forecast code has its own StaleReply and ReplyAge. StaleReply splits the header on newlines, lowercases each trimmed line and looks for a "warning:" line whose value starts with "110". ReplyAge accepts an "age:" line only when the value is a whole non-negative integer. StaleText then formats minutes as "H h M min" or "M min" inline. FetchDailyForecastAt calls both parsers. I want that header reading to come from conditions/answer_age.h through ReadAnswerAge, which returns a stale flag and an optional ageS. StaleText should build the duration with DurationText, so it keeps only the nullopt fallback text.

The fetch path sets ageSeconds only when ageS has a value. StaleReply and ReplyAge leave the header, and their test cases go with them. Parsing cases such as a lowercase "age:", a non-numeric Age, or a Warning other than 110 probably belong in the answer_age tests, which still need a look. The two StaleText expectations, 7800 giving "2 h 10 min" and 300 giving "5 min", must still pass, which pins DurationText to the old output.